When a slot is freed while other voices on the same stream keep sounding, the remaining voices should carry on smoothly. Today the freed voice's removal goes through the general stream-change path, which may disturb them. Where a delivery can, it should mix its queued audio again without the freed voice. Elsewhere the existing behaviour should stay.

Today `AudioOutput::FreeSlot` calls `Changed` whenever the mixer's `Free` reports a change, which goes to `SetSounding`. That is the right call when the last voice goes, because it corks the stream. When other voices sound on, though, the Pulse delivery already has a better tool: `Remix` rewinds the staged mix and writes over what was queued, so the rest go on from the same places in their sounds, probably without the jump the general path risks. The snag is that `Remix` returns nothing, so the caller cannot tell whether it worked and fall back. I am making it return whether it remixed. Pulse reports true only when `GoBack` yields bytes, which needs a stage, a flowing stream, and `kSounds`. WASAPI always returns false.

`FreeSlot` then calls `Changed` if nothing sounds or if `Remix` fails, and otherwise relies on the remix alone. Every other `StreamDelivery` implementation, probably including test fakes, needs the new signature too. Tests should cover three cases. Freeing one of two voices on a remixing delivery calls `Remix` and not `SetSounding`. Freeing the last voice calls `Changed`. A delivery returning false still gets `Changed`.